Right now a command that edits the registry holds its lock for as long as it runs. An interactive edit that waits on a person therefore blocks every other command for that whole time. A command waiting for the lock waits forever and says nothing about why or who holds it. A mistyped registry path given with --registry silently creates a fresh file. I want three things. An interactive edit should lock only while it saves, and it should refuse to overwrite changes another command made meanwhile. Waiting commands should name the holder, stop after --wait SECONDS or on interrupt. A missing, explicitly given registry should be an error that points to reg init.

Today RegistrySession::Open offers two kinds of access. In readWrite it takes an exclusive flock on "<path>.lock" and holds it until the session is destroyed. In readOnly it takes a shared lock for the length of the load, or an exclusive one if it has to create the file. Both wait in flock with no bound and no feedback. Both create a missing file and its missing folders from `defaultText`. That model fits short read-change-write commands. It breaks down for a session that waits for a person: holding the exclusive lock for minutes stalls every other writer, and the readers stall too, because even they take a shared lock.

Readers do not need the lock at all. The file is only ever replaced by an atomic rename, so opening the path always yields an old or a new whole file. I am dropping the lock from readOnly and letting it create nothing. A missing file simply loads `defaultText`. For the interactive case I am adding a third access mode, edit, which uses optimistic checking rather than a long-held lock. Open loads without the lock and records a FileState of existence, size, modification time in nanoseconds and an FNV-1a hash of the bytes. Each Save then takes the lock, re-reads the state, saves only if the state matches, records the new state and releases the lock. Size and mtime alone are not enough, because mtime resolution is coarse and a tool can restore times with utimensat. The hash catches equal-size, equal-time rewrites. The bytes and the fstat have to come through one descriptor, so that a rename landing mid-read cannot pair one file's state with another's bytes.

The options are growing: access, missing-file policy, holder text, an onWait callback, waitSeconds and a stopWaiting poll. So I am putting them in an OpenOptions struct and keeping the old Open overload for existing callers. The wait loop needs some care. It tries the flock without blocking and polls. After a second it calls `onWait` once with the description read from the lock file. It gives up after `waitSeconds` when that is not negative, or when `stopWaiting` says so. While a session holds the lock, it writes its process id and `holder` into the lock file. LockHolder reads this back and falls back to "another process" when the named process is not running, so a stale description never misleads. The cleanup of "<path>.tmp.*" leftovers now happens only under the lock, by writers.

There are several edge cases. An edit session that started on a missing file records exists = false, so its first save writes the file only if nobody created it meanwhile. Once a save is refused, later saves must be refused as well, since the recorded state stays the old one. Missing::refuse turns a missing file or folder into an error naming the path, and creates nothing. readWrite and edit should refuse an existing file the user may not write before anything loads, rather than failing at save time after the user has done work. Unsaved() lets callers tell a real save from a no-op.

Outside this header, the context code has to choose edit, readOnly or readWrite. It should pass the command line as holder, wire the interrupt signal into stopWaiting, print the waiting message with the --wait hint, and use refuse when the path was given explicitly, unless the command is reg init. Reg init should in turn reject an existing file.

The tests should pin down the following. An edit session saves over an unchanged file. It refuses after another atomic save, and it refuses after a one-byte change with size and mtime restored, both at that save and at later ones. Readers should never create files. A bounded wait should give up and report the holder.